Tests and the benchmark reach straight into the main form's public members: they read `GameState.ScreenState` as a bare int compared against magic numbers such as 12, and they poke timers and game-state flags directly. Tests should observe the window through a read-only, typed view of what it shows, with any setup they need to do made explicit. Then the form's internals can change without breaking every test.

Today the test helper `Game::state()` returns `form->GameState.ScreenState` as an `int`. The benchmark keeps its own `kPlay = 12`, calls `LeaveState(11)` and `EnterState(kPlay)`, and sets `GameState.FirstGame` and `Timer1` directly on the form. Every one of those is a coupling to raw form members and to magic screen numbers. Now that screens are a `Screen` enum and the form exposes a `view()`, the helper should return `Screen` and read through `view()`. I also give tests a `view()` accessor for observation. For the few spots where a test really has to prepare the form, I add a separate `probe()` that returns a `FormProbe`. That way reading and writing stay apart, instead of a single accessor that hands out everything.

Callers that compare `state()` with integers will stop compiling, and they need to move to `Screen::` values. That is intended. Tests should pin down that `state()` agrees with `view().GameState.ScreenState`. They should also check that, after the benchmark-style setup, the form really is in `Screen::Play`.